When the window is resized, the renderer's offscreen targets (the G-buffer among them) stay at the size they had at startup, so the image is stretched or wrongly sized. The G-buffer should be rebuilt at the new size without reloading its shader programs.

Right now GBuffer::create does two jobs in one call. It builds the framebuffer at the given size, with colour and other attachments, a depth-stencil renderbuffer, draw buffers and a completeness check, and then it fetches the write programs through getProgram. The renderer needs to resize its targets when the surface changes size, but calling create again would also fetch all the programs again. That is wasted work, and it does not fit a per-frame resize check. A separate resize entry point would duplicate the attachment setup, so I'm moving the target-building part into createTarget and having create call it before loading the programs. Startup behaviour stays exactly the same.

createTarget has to leave the target bound, just as create's documented contract says. The caller then rebinds the window framebuffer itself. I'll declare it in the header with a short comment. The renderer's resize path calls it next to the HDR, anti-aliasing, SSAO and light-mask rebuilds, and skips zero-size (minimised) surfaces. A test should check that after a resize the G-buffer textures match the new dimensions and the programs are not re-created.